The HTTP download benchmark only measures transfers written to a file on disk. When the layer falls short of the 0.9 ratio against curl, the output cannot tell whether the transfer path itself is slow or whether the disk write-back is to blame. I want the benchmark to also run the same curl-versus-layer comparison with the output discarded into /dev/null, and to report the rates, ratio and peak memory for both runs side by side. That way a regression can be traced to the transfer path or to the disk.

Today `Run` generates a file of `mib` MiB on the test release server and then loops `rounds` times. Each round syncs, times `CurlSeconds` into `curl.out` under the server's files directory parent, removes the file, syncs again, resets the peak RSS, times `LayerSeconds` into `layer.out` and records VmHWM. Then it removes that file too. Afterwards it prints the median-based rates, their ratio against the 0.90 goal, and the RSS before the run and at its peak. Everything about the measurement is wired to one destination, the disk.

The need is diagnostic. A disk-bound number mixes two costs: the layer's handling of the transfer and the write-back of dirty pages. When the ratio drops, I can't tell which one moved. Writing to /dev/null removes the disk and leaves the transfer cost alone, for both curl and the layer. So the same comparison there shows whether any gap belongs to the layer's transfer path.

The loop body is already self-contained, so rather than copying it I'll lift it into a `Measure` function that takes the output directory and fills a small `Result` struct. The struct holds the curl rate, the layer rate and the peak KiB. An empty path means "discard". Then both outputs are derived from one flag: `out_dir / "curl.out"` for disk, `"/dev/null"` otherwise. The alternative the code suggests is a second hand-written loop or a bool parameter threaded through. A separate directory argument keeps the call sites readable and reuses the sync and ResetPeakRss choreography unchanged. A matching `Print` helper formats one result under a title. The shared header line reports the file size and the baseline RSS, which is measured once before either pass.

Edge cases mostly concern /dev/null. I must not call `std::filesystem::remove` on it, so removal is guarded by `to_disk`. The `sync()` calls stay in both passes. They're cheap when nothing is dirty, and they keep the two passes structurally identical. `LayerSeconds` gets the size as `mib << 20` directly now that the local `size` is gone. Probably it opens the output path for writing, and opening /dev/null that way should work, but I still need to confirm it doesn't truncate or stat the result in a way /dev/null breaks. `CurlSeconds` likewise needs a look for any post-transfer size check on the output file. A failed transfer makes `Measure` return false with the same stderr message, and `Run` returns 1 for either pass. Peak RSS is taken as the max over rounds within each pass, separately per result.

Per-round lines get indented under a "to disk:" or "to /dev/null:" heading so the two passes are distinguishable. The file header comment needs a sentence on the second measurement, since it documents what the tool prints. The usage line stays the same because no new arguments are added. The rounds count applies to both passes, which doubles the runtime. That is acceptable for a manual benchmark.

This is a benchmark binary rather than a tested unit, so verification is running it. With a small size and one round, both sections should print. No `curl.out` or `layer.out` should be left behind, and nothing should go wrong writing to /dev/null. The discarded rates should come out at least as high as the disk rates. The peak RSS should stay flat across sizes in both passes, which is the property the header says must hold.